When an XML file is saved with a post-processor configured, the post-processing passes run on the saved file itself after it has already replaced the earlier one. If a pass fails, the folder holds a half-processed file in place of the good earlier one, and the user only sees an error. Post-processing should count as part of making the file. If it fails, the earlier file should stay exactly as it was, the project should stay unsaved, and the user should be told that the post-processing failed. No stray files should be left in the folder.

Today the save writes the target (for example Квартал.xml) into place and then hands its full path to the post-processor. The post-processor is created through writer().makePostProcessor. The current test pins this order down: it expects calls on the target path, first then second. With a first pass that throws, it expects the outcome's error to contain "постобработка файла не выполнена (первая операция: first pass failed)". By then the file on disk is already the new, partly processed one. The report is honest, but the earlier file is gone.

The cause is ordering. Post-processing happens after the replacement, so a failed pass cannot be undone. I want the passes to run on the new content while it still sits beside the target, before it replaces anything. The replacement should happen only when both passes have run and neither failed. The atomic file writer already makes its new content beside the file, which is the natural place for the passes to work. One option the code suggests is to keep the current order, back up the earlier file, and restore it when a pass fails. I reject it because the restore is another write that can fail too. Running before the commit means failure needs only a discard.

Some behaviour must not move. A failing first pass still must not stop the second one, so both run and the recorder sees two calls. The quotes that the passes leave escaped must still be unescaped in texts only, with attributes keeping &quot;. That unescaping has to happen on the file the passes produced, before the replacement, so it lands in the final file. The file must still end with ">\r\n". On failure, the message should name the file in native separators and say both that it was not saved because of the post-processing and that the earlier file was left unchanged. The temporary file must be removed on both paths.

The passes no longer see the final name, since the temporary name is probably random. So the recording post-processor stops prefixing "first "/"second " and logs only the paths it receives. It also takes a flag that decides whether the first pass throws or returns 0. The test cannot compare the paths to a fixed name. It checks that both passes got the same path and that this path lies in the save folder. That guards against processing in the system temporary folder, where the file would end up on another disk and perhaps with other rights.

I am splitting the old test in two. The success case asserts the outcome is ok, checks the two calls, checks the unescaped content and the line ending, and confirms that the folder, hidden entries included, holds only Квартал.xml. The failure case first saves cleanly and reads the bytes. It then saves again with a failing first pass, expects two calls and the exact error text, and compares the file byte for byte with the earlier one. It also checks the folder for leftovers. This needs QFileInfo for the path check.

The project staying unsaved after a failed save is what I intend. The tests do not check it directly, so I still need to look at how the outcome error feeds the modified state. I should also look at whether other savers share this post-processing path and need the same ordering.